The graph window's summary label lists how many cells change and how many were held back by the variation limit, but it says nothing about locked cells, which the grid already paints grey. A user can't tell from the summary how many cells were left untouched because they are locked. Add a line giving that count. Like the other messages, it should be translatable through the dictionary.

Today ShowChanges builds the summary text. It starts with either the "no cell changed" message or the "%1 cells change" question. If changes.CappedCount() is above zero, it appends the capped-cells line. Locked cells get their grey colour in the grid but never reach the text. The count already lives in ctx_.map.cellLocks, so I can read cellLocks.Count() directly and don't need to thread it through the change set. Locked cells aren't a result of the interpolation, so taking the count from the map seems right. I add the line only when the count is positive, after the capped line, so it mirrors the existing pattern.

The text needs a new member in the texts struct in the header. It also needs an Italian built-in default in the constructor and a Localize entry under a new message id, cut at 80 like the capped one. An existing test checks that the summary ends with the capped message. That test has to change to "contains" for the capped message and "ends with" for the locked message, using a map that has one locked cell.